Burning over a serial link fails with "FLASH NO SUPPORT". The serial second stage reports no flash identification, so the flash id stays zero and is never found in the chip database. A serial burn should skip that chip check and go on without a flash name, because the second stage finds the chip itself.

In Device::boot_and_configure the code reads four id bytes through get_flash_info and builds flash_info from the first three. It then always asks GMI->core_get_flash_name for a name under flash_name_lock. A failed lookup sets flash_supported false and ends the step with "FLASH NO SUPPORT". On a serial link get_flash_info succeeds without an exchange, so the id is all zeros, no database has it, and the burn stops here. I could special-case an id of zero, but a zero id might also be a real misread on USB, so I would rather have the protocol say whether it reports flash info at all. I add a virtual on IProtocol that defaults to true so USB keeps its check, and SerialProtocol overrides it to return false.

Without a flash id, I set flash_supported to true and clear flash_name. The name-reporting block that follows must not run then, so no N:NORCHIP-style event goes out with an empty name. The test should use a link that reports no flash id and a GMI whose name lookup would fail. It should pin down that the boot events are the usual ones minus the chip-name report, that the burn finishes F(0,0), that the database is never asked, and that stage2_write still runs.